When the hub's TDC card is the acquisition card, the hardware tree decides whether to show the Chromivo group or the Brevita group from the hub's TAC range, not from the card's own range. The groups can then be wrong. The tree should follow the present time range, so it agrees with the card.

Right now LongTDCRange returns true when the tree's card type is TDC and Hub(w).GetTACRange() is above 110000.0. That asks the hub's TAC even when the time range is held by the TDC card. The hardcoded 110000.0 limit also appears in other places: the sweeps suffix, the ratemeters, ClickTACRange, and NewMeasurement. I'll ask TimeRangeNs(w) for the range, since it goes through the chosen time-range target. I'll leave the "past the TCSPC ranges" question to MTDC::IsMCSRange so the limit lives in one place, and I'll include MTDC.h. Every other copy of the comparison should change the same way, so that none of them disagree.

A test should pin down several cases. The card at exactly the longest TCSPC range is not long, whatever the hub reports. The card one ulp above that range is long. A card on a long range with the hub short is long. With no target, the range should come out as 0 and not long; that assumption probably needs a look in TimeRangeNs. In each case, CHROMIVO and TDCMCS should appear together, and BREVITA only when they are absent.